The drawing test file defines its own canvas double that records rectangles, text, ellipses and lines. New drawing code for text wrapping, list totals and form filling needs tests that use the same fake canvas, with the same text metrics. Copying the class into every test file would let the copies drift apart. We want one recording canvas that all the drawing tests share.

Right now the draw-field test file declares RecordingCanvas inside its anonymous namespace. It records pen width, brush, font, rectangles, ellipses, the polygon, text outputs and wrapped strings, and it counts lines. Its metrics are fixed: text is 10 pixels per character and 16 high, with an internal leading of 2 and a descent of 3. The new wrapping code measures with TextWidth and TextHeight, and DrawField now also calls SetPenStyle. Any fake used by those tests therefore has to behave identically, and it probably needs a SetPenStyle override or a way to record it. That would be a fresh duplicate the moment a second test file needs it.

So I'm moving the class into a shared header named recording_canvas.h and including it here, next to store_fixture.h. The alternative is a per-file copy in each new test, and that invites drifting metrics that silently change expected coordinates. The remaining tests in this file stay as they are and still use RecordingCanvas through the include. I need to check that the header keeps the same member names and metrics, that it brings in what the class needs (the canvas interface, std::string and vector), and that the tests still build and pass unchanged.